The personal-data tab of the student record does not look like the form it was designed from. With a larger font, a caption that is wider than its box gets cut off. The rows do not start at their designed heights, because each row's height follows whatever size the style gives its boxes. Button captions at the bottom can also be truncated. Each field should sit under its whole caption, the rows should line up at the design's heights, and the photo should stay beside the first two rows. The multi-line remarks box should take the focus colour without selecting its text.

Today each field is built by a small helper, labelled, which stacks a QLabel over the control in a QVBoxLayout with 1 pixel of spacing. It then fixes the whole box to the design width in twips. That fixed width is the trouble for captions. When the label's size hint is wider than the box, as with "Fecha Nacimiento" or "Correo electrónico" under a bigger font, the label is squeezed and its text is cut. Rows come from a helper that returns a QHBoxLayout with a 120-twip left margin and 108-twip spacing. Its height is only whatever the label plus the style's edit box add up to, so the rows drift away from the design's tops (360, 1440, 2400 and so on) as the style changes.

The fix I want keeps the control at its design width but lets the place grow to fit the caption. I will fix the control's width, align it left in the column, and make the box as wide as the larger of the two. The label gets a minimum height of 240 twips, and the layout spacing drops to 0, so the control starts one caption-height below the caption. For rows, I will make each one a real QWidget with a fixed vertical policy. Its minimum height is the step to the next row, which means every row begins where the design puts it. I could place everything at absolute twip coordinates, as the design file does. That is exactly what breaks when fonts grow, because captions would still be clipped and widened boxes would overlap. Pure layouts without a step height would keep the order but lose the heights.

The button bar needs similar care. Today it is added to the main layout with AlignLeft. I will put it in its own horizontal layout with a 120-twip left margin and a stretch after it, so that it can take its full hint width. The main spacing also goes from 120 to 80 twips. Whether the remarks box already takes the focus colour without selecting its text on entry still needs a look in the focus handling. Single-line boxes select all on entry, but a QPlainTextEdit should keep its caret.

There are a few edge cases. A widened caption pushes the later fields of its row to the right, so the test has to check that the last control still ends inside fraDatos. The photo must stay to the right of txtApe and end above txtDir, even when the rows beside it have grown. Repeated captions such as "Teléfono" and "Correo electrónico" in one row mean a label has to be matched both by its text and by its left edge, not by text alone.

The layout test walks a table of rows, each with a design top in twips and its fields with their captions. It maps every control into fraDatos. It checks the control's top against Twips(top) with a tolerance of 8 pixels, and checks that the controls run strictly left to right. It finds a QLabel with the same caption and the same left edge that ends above the control, and asserts that this label is at least as wide as its size hint. It also checks the photo's place and asserts that every button in fraBotones is at least as wide as its size hint. The window has to be exposed first, so that the geometry is real.

A second test covers the remarks box. It fills txtObs with text, puts the focus on txtMailNai and presses Return. It expects txtObs to receive focus, to have no selection after a short wait, and to have a Base palette colour equal to FocusColor(). That needs the colours header included alongside QFrame and QAbstractButton.